The sprite script commands each check their own argument counts with small inline guards before doing any work. SpriteCreate and SpriteCreateHide need six arguments. SpriteMove needs four. The others need two. SpriteIs returns 0 when it gets too few, and the rest do nothing. These checks are scattered and easy to get wrong in a new command, and the needed count is not visible where commands are registered. The same short-argument behaviour should be declared once per command, next to its name, so the handlers assume valid input. Scripts should see no difference.

Today every sprite handler takes the argument count n and returns early when it is too small. createSprite returns when n < 6. changeSprite takes a `needed` count and returns nullopt when n < needed: SpriteShow and SpriteHide pass 2 and SpriteMove passes 4. SpriteDelete and SpriteMotionWait return nullopt when n < 2. SpriteIs returns CommandResult::integer(0) when n < 2. registerSpriteCommands then calls setHandler for each name and says nothing about arity. So the real contract of each command, its minimum argument count and its result when short, is buried inside its body.

The same pattern repeats in the system and timed-wait command files. Those are moving to constexpr tables of CommandBinding rows. Each row carries the name, the handler and an arity string such as "1+", "2" or "*". Where a short call must still produce a value, the row also carries a fallback such as integerResult(0). I want the sprite commands in the same shape. I will replace registerSpriteCommands with spriteCommandRows, which returns a span over a kRows table. The caller that used to invoke registerSpriteCommands has to pick up the span instead; I need to check where that happens. I am relying on the dispatcher to reject calls below the declared arity, without calling the handler, and to return either nothing or the row's fallback. I need to confirm that in the command table code before I trust the rows.

With that guarantee the handlers get simpler. createSprite loses its n parameter. changeSprite loses both n and `needed`. Every handler leaves its count parameter unnamed, since none of them read it. SpriteMove no longer needs its `n >= 4 ? ... : 0` guards on x and y. Those defaults never took effect anyway, because changeSprite bailed out at n < 4 before the lambda ran. I could keep the count parameter and assert on it, but that keeps the contract in two places, which is exactly what I am trying to remove.

The rows should reproduce current behaviour exactly. SpriteCreate and SpriteCreateHide get "6+". SpriteMove gets "4+". SpriteShow, SpriteHide, SpriteDelete and SpriteMotionWait get "2+". SpriteIs gets "2+" with integerResult(0), because it is the only sprite command that returns a value on a short call. All of them use "+" because the old checks were minimums, so extra arguments were accepted and must stay accepted. Unlike TimerWait's exact "2", none of these should be an exact count.

The risk is a handler that quietly depended on n beyond the guard. Reading through them, createSprite uses p[0] and p[4] and has to trust six parameters. SpriteMotionWait reads p[0] and p[1] inside the waitUntil lambda. Nothing else consults n, so removing it changes no path once the dispatcher enforces the minimum.

Tests should call each sprite command one argument short of its minimum. The handler must not run. SpriteIs must return 0 and the others must return nothing. SpriteMove with three arguments must leave the sprite's position unchanged. Creation with five arguments must add no sprite. The tests should also call each command with exactly the minimum and with one extra argument, to show that the minimums still accept longer calls. SpriteIs should still return 1 for an existing sprite and 0 for a missing one.